GBK decoding of long runs of double-byte text is slower than it should be, because each pair is looked up on its own. Text made mostly of Chinese characters should decode faster on processors that can do wider work. The output must stay exactly the same as pair-by-pair decoding, including at odd byte offsets.

Today decodeInto handles a run of two-byte characters by looking up each pair in pairs_ through pairKey, one pair at a time, and stops when an entry is 0. On x86_64 machines with AVX2, I can first take blocks of sixteen bytes whose high bits are all set. I gather eight table entries at once and store the eight units when none is zero. Otherwise I fall back to the existing scalar loop. I check for AVX2 at runtime in create rather than compiling for it, so one binary still runs everywhere. The gather reads 32 bits per entry, which is why pairs_ needs a spare entry past its end. I mask the result down to the low 16 bits before comparing it with zero.

The test has to prove that both paths agree. It concatenates every lead/trail pair, broken by ASCII runs, and compares the result with decoding each pair on its own. A leading "x" then shifts every pair by one byte, which exercises misaligned pairings.